Messages marked as read often don't match the messages the reader actually saw. When a message is selected, the message page shows that message and the next older ones by custo_id. The read timer, however, marks the selected row and the rows below it in the list's current order. After sorting by title, or near the end of the list, the wrong messages become read. Also, clicking a column header re-shows the same page and should neither mark anything nor restart the timer. Read marks should follow exactly what the page showed, in any sort order.

Today the message read timer works from list positions. When it fires, it marks the selected row and as many following rows as the display count allows, stopping at the end of the list. The existing tests rely on this: with five messages, selecting row 1 marks rows 1 to 3, and selecting row 4 marks only row 4. The reload test under a worker thread expects rows 10 to 14 after selecting row 10. That only matches the page by coincidence. The page is built from the stored message document, walking down from the selected custo_id to the next older ones. In unsorted insertion order, older messages sit in the rows above, not below. After a header sort, list order has no relation to custo_ids at all.

The fix is to let the store answer "which custo_ids did the page for this custo_id show". That walk already exists in spirit as StoredMessageNumbers, a free helper that collects the positive, canonically written custo_ids from the document and sorts them. I want that logic inside CMessageStore as ShownCustoIds(custoId, count). It includes the selected id only if it is actually stored, then steps down through the sorted numbers until count entries are collected or none lie below. Stepping through the numbers that exist, rather than decrementing, avoids chasing ids nobody has. GetDisplayCount reads CFG_STYLE_VIEW_MESSAGE_NUMBER, so the timer and the page agree on the count. The timer then marks items by custo_id, independent of rows, and the old free helper goes away.

The header-click problem is separate. A sort re-selects the current item, which probably looks like a new selection to the code that arms the timer. The sort should re-show the same page without restarting the countdown. If the item was already pending, the original deadline should still hold. Header clicks with no real selection change must mark nothing.

Edge cases: the oldest message shows only itself, so only it is marked. A custo_id that is not canonical or not positive is left out of the walk. A selected id missing from the document contributes only the older ones. An empty custo_id yields nothing.

The test fixture must change, because marks now depend on the document. The class is given an empty message document. Each added message is also inserted as an item with its custo_id, and it goes in before the existing items, so the document lists the newest message first.

The tests should pin these cases down. Selecting custo_id 4 among ids 1 to 5 marks ids 4, 3 and 2, which are rows 3 to 1. Selecting row 0 marks only id 1. In the reload test, selecting row 10 marks rows 6 to 10. A new test sorts by title, selects "b" (id 4), waits part of the three-second timeout, and then clicks a header to reverse the order. It checks that the selection follows the item and that the timer fires on its original schedule, marking ids 2 to 4 looked up by custo_id rather than by row. It then clears all flags, clicks headers only, waits well past the timeout, and expects nothing marked.